PcRegisterAdapterPowerManagement does not check the caller's IRQL today. A driver that calls it above PASSIVE_LEVEL goes unnoticed. It should be caught and reported with the caller's source location, the same way the other PortCls registration and setup entry points are.

Right now PcRegisterAdapterPowerManagement checks that Unknown and pvContext are not null, then queries IID_IAdapterPowerManagement and records the result. Nothing checks the IRQL it is called at. The other adapter entry points are getting a verifier check at PASSIVE_LEVEL through platform::verifier::RequireIrqlAtMost: PcInitializeAdapterDriver, PcAddAdapterDevice, PcRegisterSubdevice and the physical-connection calls. The header now declares this function with a trailing const std::source_location& defaulted to std::source_location::current(). So the definition has to take that parameter too, or it will not match the declaration.

I'm following the same pattern: include kernel/verifier.h and put the IRQL check first, before the null-parameter return. That way a misuse at raised IRQL is reported even when the arguments are bad. The default argument means existing callers compile unchanged and the report points at their call site. A test should call the function at DISPATCH_LEVEL and assert that the verifier fires with the caller's location. It should also confirm that a call at PASSIVE_LEVEL behaves as before, including STATUS_INVALID_PARAMETER for null arguments.